The database benchmark only measures the binary file today: saving and loading 32,767 items, each set against a plain write() or read() of the same bytes. The text import path has no timing at all, so nobody can tell whether importing a large semicolon-separated color list costs about as much as reading the file or much more. Add a measurement of a realistic large text import, covering 10,000 Lab colors under all 16 illuminant/observer pairs. Report it in the same side-by-side form as the binary cases.

Right now the benchmark file has two cases, SaveFullDatabase and LoadFullDatabase. Both go through sideBySide, which times our code against plainRead or a plain write of an equally large file, alternating which goes first. The header comment describes only those. I want a third case that writes a text import into the per-process temp folder and then times db->loadFromFile on it against plainRead of the same bytes into a preallocated vector. Timing against the raw read fits the existing pattern, so the ours_over_plain counter comes out directly comparable. The goal of at most 3 is stated for the binary file, so I keep the header's wording scoped that way.

I generate the text in code rather than checking in a fixture. The header declares Items;10000, Blocks;16 and Space;2. Each block then gets an Illuminant and Observer line, giving each of the eight illuminants two consecutive blocks, with observer 2 on even blocks and 10 on odd ones. That mirrors the slot = illuminant × 2 + observer convention. The Lab values are cheap modular patterns formatted with snprintf to three decimals. If the fixture cannot be written I abort, because a benchmark on a missing file means nothing. After timing, I check getTotItems() == 10000 and skip with an error otherwise, so a parser that silently drops items cannot pass as fast.

Separately, pairOfSlot currently lives in an anonymous namespace in another test file. I am moving it into the shared fixtures header as an inline function next to Bytes, which means that header now includes huemetry/Colors.h. Other benchmarks and tests can then map slots the same way. Any other file-local copies still need a look.